The user dialog always serializes the whole user list before opening, even when the caller passes no `changed` output and doesn't care whether anything changed. With large lists this is wasted work on every dialog open. The before/after fingerprint-plus-stamp comparison is also written out inline here. It should use the shared change check, and snapshot the list only when a caller actually asks for the changed flag.

Right now ShowUserDialog calls WriteObjectStream(list) unconditionally before RunModal. It keeps both a 32-bit StreamFingerprint and a 64-bit StreamStamp, because the sum alone misses edits that cancel out. After WriteToUser it re-serializes and compares both values, but only when `changed` is non-null. So the first serialization is pure overhead for callers that pass nullptr, and the comparison logic is duplicated here instead of living beside the other list-checking helpers. I'll include UserCommands.h and hold a std::optional<TListChangeCheck>, emplacing it from the list only when `changed` is non-null. At the end, `*changed = check->Changed()` is only reached under the same condition, so dereferencing the optional is fine. I'm relying on TListChangeCheck to take both the fingerprint and the stamp, and the comment should say so. That helper probably lives in UserCommands and may need adding or checking there.

Edge cases: on cancel we still return nullptr early and `*changed` is left untouched, as before. For index < 0 a new user is added, which the check should still report as changed. Tests should cover a nullptr `changed`, a real edit, a no-op accept, and an edit that leaves the 32-bit sum unchanged but still has to report true.